The GAIA window's "3D" button, its X/Y/Z rotation spins and "RTZ", and the "Mostrar el cerebro" check are present but disabled. Today the plane can only be studied in two dimensions. There is no way to turn the cloud of actions and criteria in space, see which points lie nearer, or read how much information the three axes keep together. The PROMETHEE VI brain cannot be drawn around the decision stick, and the stick inset cannot be placed in a corner. These should all work, so that users get the full GAIA analysis the panel already promises.

The geometry header can now only describe planes. GaiaOnPlane places a point's (u, v, w) on the plane's horizontal, vertical and depth components. GaiaPlaneQuality gives the share of information a plane keeps. GaiaViewState carries the zoom, the shown axis and the short-label flags, and GaiaPicture maps picture coordinates to screen pixels through ScreenX and ScreenY. The window disables view3dButton, the rotation spins, resetRotationButton and promethee6Check because nothing downstream of them exists. My first task is to give the pure geometry layer what a 3-D view, a stick inset and a brain overlay need, so that the window only has to hold state and call it.

For the rotation I store one row-major 3×3 matrix, built up step by step. The other option is to keep three Euler angles and rebuild the matrix from them. The spins read like angles, but turns about fixed axes do not commute. Composing each step onto the matrix in the order the user clicked gives what the user sees. GaiaRotate(r, axis, a) applies a turn about X, Y or Z after r. The header comment spells out the component formulas so the sign convention is fixed. GaiaTurn applies the matrix to a point. kGaiaNoRotation is the identity, so "RTZ" and a plane change reset it to that value. kGaiaRotationStep is one degree in radians. The window converts a spin's value change into a step count, so a jump of several units becomes several one-degree turns, and I widen the spin range so the counter rarely hits its limits.

The projection goes on GaiaPicture because only the picture knows ScreenX and ScreenY. Project takes the turned point and rho and uses eye distance E = 5·rho. It scales X and Y by E / (E − Z) and returns a half-size of round(2Z/rho) + 6, so nearer points are drawn larger. GaiaPerspective holds x, y and r with a defaulted equality so tests can compare whole results. Z close to E would blow up the scale. With E at five times rho, and rho probably the extent of the cloud, that should not happen for points within the cloud, but I will check this against how rho is computed in the drawing code. I also add GaiaSpaceQuality next to GaiaPlaneQuality for the label beside "RTZ". It is the share kept by all three deltas.

GaiaViewState gains View3D, Rotation, StickCorner and a non-owning Brain pointer to the BrainSticks. A null pointer means the brain is hidden, and it keeps the header depending only on the engine's brain type. The window has a BrainCache that produces the pointer. GaiaStickInset draws the inset in a quarter of the frame: corner 1 upper left through 4 lower right, with a 60° floor and the stick (sx, sy) standing on it. Corner 0 yields nothing, and hasStick false draws the floor without the stick. GaiaBrainItems draws rays from the stick's end and from the origin to the four extreme sticks, plus a closed curve through them. That curve needs the new Bezier item kind in the picture layer, whose Text items now also document their Pen colour.

Beyond this header, the window wires toggle3D, rotate, resetRotation, toggleBrain and the brain window, and enables the spins only while 3-D is on. The drawing code has to branch on View3D and honour StickCorner and Brain.

Tests should pin down several things. GaiaRotate about each axis at a quarter turn should match the stated formulas exactly. Composing in click order should differ from the reversed order. kGaiaNoRotation should leave points unchanged. Project at Z = 0 should give r = 6 and the plain ScreenX/ScreenY position. Positive Z should enlarge both r and the offset from the origin. GaiaSpaceQuality should be at least every plane's quality. GaiaStickInset should return nothing for corner 0 and stay inside the given quarter for corners 1 to 4. GaiaBrainItems should start its rays at o and s.